When the profile loader is handed a directory path instead of a file, it must fail cleanly and return no profile. On some systems a folder opens like a file, so this case needs a guarantee and a test to keep it from slipping through.

The existing test for missing files checks that ProfileCheck::load reports OpenFailed with no dump log and no profile, and that an empty path fails the same way. A directory is a different edge case. On some platforms opening a folder as a file fails at once, and on others the open succeeds and only the read fails. So I can't fix one failure code for it. I could force OpenFailed by checking for a directory up front, but the message the user sees depends on where the platform actually fails, and either code is an honest answer. The assertion therefore accepts OpenFailed or ReadFailed.

What matters most is that no profile comes back. The load path probably needs a look to confirm that a read error on a handle that did open is turned into ReadFailed and does not yield an empty or partial profile. The test uses the fixture's temp directory, dir_.path(), and streams d.text on failure so that an unexpected code shows its message.